The model objective is still handled as loose pieces. There is an Operators bundle with separate Ws/Wx/Wy/Wz arrays, free functions such as calc_model_norm and calc_model_objective, and a separate sparse reweighting step. The goal is one coherent object that owns the terms and their norms, reweighting and value. The step and linear-solve code should then use that object, so the objective is easier to reason about and extend.

Right now eval_objective fills norms with calc_model_norm(P.ops, P.smooth_mod_dif, m, mref). model_objective returns norms[0] when P.ops.inactive_wtw is empty. Otherwise it calls calc_model_objective so the fixed cells' cross terms with active cells are included. StepWork and step also take the cell count from P.ops.ncell. Once InversionProblem holds P.objective in place of P.ops, these call sites move onto its members. Those are norms, fixed_gradient, value and ncell, declared in the new model_objective_mod.h that replaces calc_wtw_mod.h.

In this header only the comments change. The eval_objective comment should say the norms are "the objective's norms of m". The model_objective comment should point to ModelObjective::value instead of calc_model_objective. The signatures stay as they are. The "when fixed cells act on smoothness" branch stays the same; the test for it becomes the emptiness of fixed_gradient(). I still need to check that an empty fixed_gradient means exactly what an empty inactive_wtw did.

The tests should pin down three things. Reweighting with the term factors must match building directly with the sparse alphas, term by term. The measured term values must equal the operator rows. The common factor must keep the total of the smooth terms.